The benchmarks' hand-written GL halves each build their own EGL context, and they have drifted apart. One falls back to a plain 4.5 core context when robust contexts are unavailable, as the Direct3D 11 layer does. The other asks only for the robust one and fails outright on such drivers. Both should get the same context the layer uses, defined once, so the comparison stays fair.

In this scene, after binding the OpenGL API on the layer's display, I build an attribute list asking for a 4.5 core context with robust access and lose-on-reset notification, call eglCreateContext with EGL_NO_CONFIG_KHR, and, if that returns EGL_NO_CONTEXT, retry with a plain core list. The surfaceless-Mesa scene elsewhere makes the same robust request but has no retry, so on a driver without robust contexts it returns false while the layer would still run. Copying the fallback there would fix it for now, but the two would keep drifting. So I move both attempts into one function in the shared GL helper and call it from each scene. The helper's header already gathers what the hand-written halves share, so that is the natural home. It needs epoxy/egl.h for the EGL types.

The function leaves eglBindAPI and display setup to the caller, and it still returns EGL_NO_CONTEXT when both attempts fail, so each caller's existing check and MakeCurrent call stay as they are. I'll note in the header comment that the API must be bound first. A test should pin down three things: on a driver that has robust contexts, the robust attributes are the ones that take. On one that lacks them, both scenes now get a plain core context. And a display where neither attempt works still makes initialisation return false.